Every admin command that takes an installation's program folder declares that positional argument by hand, and each one repeats the same help text. The help for that argument should be worded the same everywhere and maintained in one place, so that rewording it never leaves some commands out of step.

Today the report command, like the stats, export, import, classes, backup, worksheet, check, pending and register commands, calls parser.addPositionalArgument with its own copy of Text::tr("the installation's program folder"). The argument's name differs: some commands call it INSTALL and others PROGRAM_FOLDER. The text is the same, but it is copied into each declare function, so a change to the wording or its translation has to be made in every copy. I put a small helper, addProgramFolderArgument, beside runCommand and CommandCall in the shared command code. It takes the parser and the argument's name and adds the positional argument with the one text. I keep the name as a parameter rather than making everything PROGRAM_FOLDER, because INSTALL appears in the usage strings and descriptions, and renaming it would change the visible help of those commands.

In declareReport the call keeps its place before OUT.pdf, so positional order and the usage "INSTALL OUT.pdf" do not change. The helper probably also needs a declaration in the shared header that these command files include, and that header still needs a look. A test should check that the help output for a command using INSTALL and one using PROGRAM_FOLDER still lists the argument by its name with the unchanged description.